When a constructor stores its parameters as attributes, a store that runs user code (a property setter or `__setattr__`) can call another constructor sharing the same cached-positions entry. The first constructor can then read the wrong argument slot, or one past its names. Each parameter should always get its own value.

`store_in_order` keeps a small per-call-site entry `p`. It holds `def` and `first`, plus `at[]`, the remembered index of each parameter in `c.f->varnames`. Before the loop, the entry is probably reset with the `memset` to -1 when it belongs to another function. Inside the loop, though, every `store_attr` can run arbitrary code. If that code calls a different constructor that shares the entry, the entry is reset and refilled for that function. Our loop keeps going and trusts `p.at[i]` as an index into our own `names` and `c.a`. That index may exceed our tuple's size, or it may hit a slot that happens to hold the same name object.

I re-check ownership (`p.def == c.f->def && p.first == first`) on each iteration, both before reading `at` and before writing it back. I also bound `at` by `PyTuple_GET_SIZE(c.f->varnames)` as a guard. If ownership is lost, the code falls back to `c.arg(param)` and leaves the cache alone. Copying the entry up front would also work. Re-checking is cheaper and keeps the cache shared. A test should define a setter that builds a different class's instance mid-`__init__`, then check that every attribute still holds the right argument.